The comment above OpenProgramLog breaks its lines unevenly: one line stops short after "A link that", and the lines after it wrap awkwardly. It should be reflowed so that it reads evenly and stays easy to maintain, with its wording and meaning left exactly as they are.

The comment on OpenProgramLog explains how the program log is opened. A symbolic link stays and its file is emptied, and the three header lines are written. An existing working log is kept as name + ".1". A link that CheckLinks refuses, or a pipe, is reported through ReportRefused, and no log is open. LogWriteError is thrown when a log write fails. The text is accurate, but a line ends early after "A link that", so the rest of the paragraph wraps raggedly. That looks like an edit left half-finished.

I will only reflow the sentences from "rotation keeps it" onward so that each line fills to the same width as the lines above. Every word stays, including the ReportRefused parentheses and the LogWriteError sentence. Neither the declaration nor any code changes, so there is nothing to test. It is enough to check that it still builds and that the wording matches word for word.